A wave file whose header claims a sample rate close to 2^32 crashes the mixer while the data is resampled, instead of being turned away with an error; fuzzing surfaced this. Down-sampling such a file should simply yield no frames, and opening it should fail with the usual "Failed to convert wave format" error. Loading waves by Windows-style paths through the emulated drive letters also lacks test coverage. Such a path should resolve even when its case differs from the files on disk, and fail cleanly once the drive is unmapped. Both behaviours should stay fixed by tests.

In ConvertRate's down-sampling branch the group size is `(fromRate + toRate / 2) / toRate`, with the sum done in the rates' own width, probably 32-bit unsigned. With fromRate at 0xFFFFEB2B and toRate at 11025, adding 5512 wraps past 2^32 to a tiny value. Dividing that by 11025 gives a group size of 0, so the next step, `frames / m`, divides by zero. The rate comes straight from the file header, so a crafted file can reach it. I widen the sum to uint64_t before dividing and cast the result back to size_t. The group size then becomes huge, `frames / m` is 0, and the output is empty. That fits the rule the existing test already states: fewer frames than a group leaves nothing. I prefer this to rejecting large rates at some arbitrary cap. It removes the wrap where it happens and keeps every ordinary rate's result unchanged.

Tests should pin both levels. At the unit level, ConvertRate on three mono frames with that rate against 11025 must return empty, next to the existing one-frame case. At the loader level, the fuzzer's input goes in as a sample file under the test data directory. Opening it must raise "Failed to convert wave format". That probably relies on the loader treating an empty conversion as failure, which I still need to check.

While in this test file, I also cover Windows paths. I create WAVES/FX.WAV under the temp dir and map drive Q to that dir as a CD-ROM through platform::Drives(). Opening "Q:\waves\fx.wav" should resolve despite the case difference, and the wave's Name should be "fx.wav", the last component as written. After unmapping Q, the same open must fail with "Falha ao abrir wave: Q:\waves\fx.wav". The file needs QDir and the Drives header for this.